Our fuzz harnesses each copy the input bytes into a file before loading it, with their own inline stream write, truncate and check. Each fuzz iteration should reliably start from a file holding exactly the current input, written the same way in every harness, so results never depend on earlier iterations.

Right now this harness opens an std::ofstream on the values file under the store's key folder, with binary and trunc, writes valuesFile, and checks the stream state through Expect. The XML harness does almost the same against XMLFile(). The code is duplicated, and "truncate an existing file and check the stream" is a narrow guarantee. For example, the loader may cache anything keyed on the file, and nothing here ensures the file is freshly created. I would rather have one helper, WriteFreshFile in FreshFile.h, that takes a path and a string_view and returns whether the write fully succeeded. Each harness then wraps that result in Expect, the fstream include goes away, and the write policy can be tightened in one place.

The XML harness also needs a single string_view over data and size, reused for the Windows1252ToUtf8 comparison. Edge cases are empty input, where size is 0 and data may be null, and a short input following a longer one. A test should pin down that after consecutive writes the file holds exactly the last bytes, that empty input gives an empty file, and that a failure returns false.